When `--compare` reads a listing holding more entries than `--limit` allows, the program exits with 2. Other over-limit cases, such as `--save` with `--open` over the limit, exit with 3. The compare case should also exit with 3, so scripts can tell "limit reached" apart from other failures.

Today `readListingFile` already flags `limitReached` on the result. The shared message helper `listingReadProblem` in the reader turns that flag into "the listing %1 holds more than %2 entries", but returns only a string. So the caller can no longer tell a limit hit from a malformed or unreadable listing. The compare path probably maps any non-empty problem to its generic failure status of 2. The listing-save path somehow ends up at 3, as the test table shows for "listing file over the limit" and "listing limit reached".

I plan to take `listingReadProblem` out of the reader, and its `QDir` include with it. The caller can then check `limitReached` itself before it builds a message and pick the exit code from the kind of problem. The compare path still needs a look to make sure only the limit case moves to 3, while the other `ReadFault` kinds keep their status. The test should pin "compare over the limit" (`--limit 2` on three entries) to 3. "compare within the limit" (`--limit 3`) stays 0, which confirms the bound is exceeded only when entries go past the limit, not when they equal it.